When a batch file is read, the passwords on its lines are copied into the operations it builds. Those copies can leave password bytes in registers that get saved onto the stack below the reading code. The stack should be cleared of them once reading finishes, as it already is after the interactive password prompt.

BatchOperations reads each batch line, turns its options into an Operation through OperationOf, and tracks whether any line held a password. Along the way the password text passes through registers. Per the header comment, calls that had a password in their registers can leave those registers saved on the stack below the caller's frame, for example when the loader binds a function on its first call or when a signal arrives. Wiping only the string buffers does not reach those stack copies. The password input code already has a WipeStackBelow helper that zeroes 16 KiB below the frame, but it sits in that file's anonymous namespace.

I am moving that helper into the shared secret_text unit so the batch reader can call it, and the encoding step can too. I call it once, after the loop and before the permission warning, rather than on every line, since the stack stretch is the same each time. A test can probably check only that batch reading still produces the same operations and warnings. A reliable check that the stack is zeroed is hard to write.